The command-line tool can only work on one module per call, so configuring or checking a whole plant of modules means one invocation after another. Users want a `batch` command that takes an inventory file and works through many modules at once, with optional `--jobs` and `--csv` output.

Right now main dispatches `report` before creating the QCoreApplication. For every other command it builds a QtClock, TWaits and the runner around a single target link. TCtlRunner::Run only breaks on Batch, as it does for Report, and it cannot sensibly run one. A batch needs a thread per module, each with its own runner and waits, so it does not fit the one-link runner. I therefore handle Batch in main itself. I do it after the QCoreApplication exists, since the per-module work probably still needs Qt's event machinery. I do it before the single-link clock and waits are set up, since those belong to one module.

The batch code takes no single target. Instead it needs the COM port map: I scan the devices and add the user's ComMap entries. The parser already validated those entries, so no error handling is needed here. Then I hand the map, the file system and both streams to RunBatch. The parser must accept `batch` with one positional argument, the inventory. It must skip the target parse for it and check `--jobs` against 1 to kMaxBatchJobs. Tests should pin down those parse rules and that Run leaves Batch to the program.